The start popups (the draft view and the install view) each carry their own copy of the code that reads a layout file from the interface archive, skips a byte-order mark, parses it and finds the view's node. Keep one shared copy so the popups stay consistent and fixes land once.

Right now CViewStartDraft::LoadJsonFile and CViewInstall::LoadJsonFile run the same steps. Each checks inst, inst->resources and path, then calls ReadResource. A leading EF BB BF is stepped over. The text goes into a local CRellJson, failures are logged with the same "read" and "parse" messages, and FindNode returns the named node ("viewDraft" or "viewInstall"). Only the node name differs. Both classes derive from CViewStart, so I'll put one protected helper there. It takes the path, the node name and a caller-owned CRellJson, and returns the node or null.

The caller has to keep the document. The returned node probably points into it, and Create uses the node after the helper returns. So the doc stays a local in LoadJsonFile, and its pointer is passed into the helper. The helper also rejects a null doc. A null result maps to kErrFailed, so the return codes and log text stay the same. The header needs a forward declaration of CRellJson.

Tests should pin down:
- a layout file with a BOM still loads;
- an unreadable file fails;
- a file without the named node fails.

Separately, a test file drops its local ReadAll in favour of velmo_test::ReadFileText.